When a command that writes a file (the picture, the text output, the variable dump, the JPGFIR destination) gets a name whose '%' escapes make it too long, the name is shortened and the file lands under a different name, possibly overwriting another file. Such names should be refused with the command's existing length message instead.

Today these writers read their names through cmdreadfiletext, via readfiletext with capacity kNameBuffer - 1, or through jpgfirtext for the JPGFIR destination. The text itself is length-checked, but once the escapes expand, a result past the capacity is probably cut short rather than refused. For a file being read, a cut name at worst fails to open. For a file being written, it silently names another file.

I'll declare a separate reader, cmdreadsavename, with the same signature and defaults. Its rule: a name that does not fit in `capacity` after expansion ends the program with `toolong`. An escape that fails for any other reason has already said why, so the name expanded so far is kept. I'm not changing cmdreadfiletext itself, because reading callers may rely on its behaviour; that still needs a look. Both writer call sites switch to it, and JPGFIR passes kExpandedMax as the capacity. A test should check, for each writer, that the longest name is written whole. It should also check that one byte more, coming from an escape so the text is read whole, exits 2 with the command's message and leaves no file under a cut name.